The process code and the registry code each carry their own copy of the same small helpers: ASCII lower-casing, case-insensitive name comparison, and reading a whole file into a string. The copies can drift apart. They should share one implementation in the platform utility layer so that both keep the same behavior.

Today the registry code has a local `lower` and a `read_file` that returns false when the file cannot be opened. The process code has `same_name`, a lower-casing loop inside `ends_with_exe`, and a `read_small_file` that opens an ifstream and returns whatever it read. All of them use `std::tolower` with an unsigned char cast and read the file in binary mode. I'll add `read_text_file` and `to_lower` to the util implementation next to `lock_exclusive`, declare them in the header, and include `<cctype>`, `<fstream>` and `<sstream>` there. The callers then drop their local copies and the includes that only those copies needed. `to_lower` keeps the unsigned char cast, so bytes above 127 don't reach `tolower` as negative values.

Swapping `same_name` for lower-and-compare changes no results. `lumo_find_processes` lowers `wanted` once and lowers each candidate inside the loop. `read_small_file` ignores the bool and returns an empty string on an open failure, the same as before. The `without_exe` and `ends_with_exe` checks, including the size ≥ 4 guard, stay as they are. A test should pin down that mixed-case `.EXE` names still match, that registry section and value lookups stay case-insensitive, and that a missing registry file still makes `lumo_reg_get_string` return -1.